The sender's start-up should be decided by what the gateway says about its AuthMessage: wait for its answer, and only treat silence until the timeout, with no refusal, as success. Also, a gateway that sends frames without a verdict (garbage, or replies saying nothing) is still a gateway that answers. Unanswered batches on it must not count as delivered after the timeout.

The header comment says a reply without a verdict answers nothing. It also says a gateway that has never answered a metrics message lets unanswered batches count as delivered after the timeout. So a gateway that only sends verdict-less frames is probably treated like a silent one, and a lost batch counts as delivered. For Start, the comment only says it connects and authenticates with the start-up attempts. It probably does not wait for the gateway's verdict on the AuthMessage, so a 401/403 on the first AuthMessage would be handled by the later reconnect path instead of deciding the start. I want verdict-less frames to mark the gateway as one that answers, without shifting the reply order. I want Start to wait for the AuthMessage's answer, or for the timeout with no refusal, so a silent gateway can still start.

This reaches beyond the header. The ledger has to report that an AuthMessage reached its timeout unanswered. The read-error path has to fail a start that is still waiting when the connection drops. Parse failures should be logged by the sender at most once per retry interval rather than on every reply. The test gateway should acknowledge AuthMessages by default. Tests should pin down a few things: start timing out on a silent gateway, the success log flagged as unconfirmed, and a refusal after start still reconnecting after a growing pause.